Saving an animation gives no spoken outcome. Saving a plot, saving a sound, copying points and ending a trace each tell the user what happened, but saving an animated GIF from the panel says nothing. Screen-reader users cannot tell whether the file was written. The save should produce one announcement naming the file, such as "animation saved: a.gif", and it should be given exactly once.

The data-driven test eachOutcomeIsToldOnce pairs an action with the announcement expected from panel_->speech().announcement(). It covers plot save and open, sound save, copying points and ending a trace. Animation saving goes through panel_->animator(). Running TWindowAction::SaveAnimation on it presumably writes the GIF without telling the speech channel anything, so the user gets no confirmation. I need the animator to announce "animation saved: " followed by the file name once the file is written. That probably means giving it access to the same speech object the file actions use, which still needs a look at how the animator is wired to the panel.

For the test, the animator must run without dialogs. I override its chooseSettings hook so it returns the given settings with Frames set to 2, wrapped in std::optional. That keeps rendering cheap, and returning nullopt would presumably mean the user cancelled. I also override chooseGifPath to point into the test's temporary dir as a.gif. The comparison then fixes the exact wording and the bare file name rather than the full path. Because the check is an equality on the single current announcement, an announcement that is missing or differently worded fails the test. That includes one that is overwritten by a later message, such as a progress or "rendering" notice.